Background layers get slow once a map has many pastes. Each time a draw or a background collision test needs the picture and obstacle mask, every paste queued so far is replayed onto freshly cleared buffers, so the cost keeps climbing as a frame runs. A map change also wipes the whole picture (about 1.6 MB) and mask for every background, even when little was ever drawn. Bringing the buffers up to date should cost roughly what was queued since the last time, and a reset roughly what was drawn. The bytes must stay exactly what one full replay of the queue would give.

Right now `flush` does nothing unless `pending` is set. When it is, it calls `reset(false)` and runs every `PasteRecord` in `queue` back through `paste`. `reset` memsets all of `mask` and `picture`, clears `touched`, marks the background dirty and bumps `version`. So each flush clears both buffers in full and redoes the whole queue. A frame that pastes a little between many draws or collision tests therefore does quadratic work. On top of that, every map change pays for full-size memsets on every background.

The key fact is that pastes apply in order, each onto what the earlier ones left. If the buffers hold the queue's first N records and nothing else, applying records N and up leaves the same bytes as a full replay. So I'll split the work of `paste` into a private `apply(const PasteRecord&)` that blends or stamps one rectangle. I'll add a count `applied_` of how many queue records the buffers hold, and have `flush` apply only from there on. The easier-looking option is to keep the full replay and just make the clear cheaper, but the replay is the bigger cost, so that doesn't fix it.

The invariant breaks in a few places, and each needs a `replay_whole_` flag that makes the next flush clear the buffers first. An immediate paste writes into the buffers without being in the queue, so a full replay would not contain it. That means `paste` sets the flag after applying directly. A record whose image has no pixels yet can't be applied now, but a later replay would draw it once the pixels load, so `apply` sets the flag in that case too. `reset(false)` keeps the queue but clears the buffers, so it has to set `applied_` to 0. I'll also guard against `applied_ > queue.size()` before indexing the queue. The queue is only appended to by paste, and `reset(true)` empties it while also zeroing the count, so the guard is cheap insurance. Flush still marks the background dirty, bumps `version` and clears `pending`.

For the clear, I'll put the shared part of `reset` and the replay restart into `clear_buffers`. On the picture side, `touched` already records which cells any paste reached since the last reset. For each row of cells I find the first and last touched column and memset that span on each of the cell row's `kCellSize` pixel rows. That is one memset per row, not a byte loop, because sanitizer builds check every store. Clearing from the first to the last touched cell may clear some cells that are already clear, which is harmless. I still need to confirm that every picture byte `apply` writes is inside a cell it marks in `touched`. Otherwise a reset would leave stale pixels behind. The mask has no cell grid, so I'll track `mask_first_row_` and `mask_end_row_` (offset by `kMaskMargin`) where the obstacle stamp writes, and clear that band of whole rows. Between clears, these start at `kMaskHeight` and 0. The buffers keep their size, so `mask_shape` can keep pointing at `mask`.

In the header I'll add the private members and `apply`, and rewrite the comments on `flush` and at the top of the file: the buffers are brought up to the queue rather than rebuilt from it. I'll also note that `mask` is written only by pastes and that `queue` is only appended to. The existing test that says flush replays onto an empty picture needs its name and wording changed, though what it asserts still holds.

The test that matters checks that flushing in steps leaves picture, mask and `touched` byte-identical to one replay of the same queue on a new background. The pastes should overlap and blend, include obstacles near the mask margin, and include one that runs partly off the picture. A second part should put a `reset(false)` and an immediate paste in between, then check the result again against a clean replay.